The initializer of kAllHelperCalls is laid out in three columns, but the column widths don't match the longest entries. HelperCall::setPriorities sits a space off from the entries above it, and the middle and right columns carry extra padding. The list should be re-aligned so it reads cleanly and passes the formatter check.

kAllHelperCalls lists the nine HelperCall values in a grid of three per row. The padding looks hand-tuned and is wrong. The first column is sized for "HelperCall::getVersion," plus a few spaces, but "HelperCall::setPriorities," is longer, so that row pushes its second column one space to the right of the rows above. The middle column also has more spaces than its longest entry, "HelperCall::subscribe,", needs. I want each column padded to its own longest entry, which is what the formatter produces for aligned braced lists.

This is whitespace only. The array size stays 9, and the order and set of enumerators stay exactly as they are, so nothing that iterates the array changes behaviour. I'm not reordering entries to improve the look, because callers might rely on the order. No test needs to change; a build plus a formatter check that now comes back clean is enough confirmation.